Contact groups have no cap on members. A client can send a group save listing any number of members, or keep adding contacts one by one, and the server stores them all. Each contact group should be limited to a configurable member count, and anything over that count should be refused.

Right now TzpContactRepository can tell whether a group exists, but it cannot count a group's members. The handler checks only that the member count in a save request fits within the packet bytes, and add-contact checks only that the group and the user exist. I'll give the handler a maxMembers_ value taken from the server config's maxGroupMembers. OnSaveContactGroup drops a save whose declared n is above that value before reading the members. For OnAddContact I need a count from the database. The count excludes the memberID being added, because adding with an existing memberID probably overwrites that row, and the re-add should pass even when the group is full. A COUNT(*) query keyed on owner, group and memberID != ?3 handles that in one step. It returns 0 if no row comes back.

The header needs <cstddef> for size_t. Tests should check three things: a save with exactly the maximum is accepted and one over is dropped; an add into a full group is refused with "contact group full"; and re-adding an existing member of a full group still goes through.